The emitter and the parser each define their own helper for a run of entries pushed on a reused stack and truncated when the owning scope ends. The two do the same job under different names, so fixes to one can miss the other. I want one shared helper that both use, with no change to how either one behaves.

Two helpers exist today. The emitter has StackRun at the end of its header. It records the base size of a Vector, pushes by value, and offers size, empty, a const operator[] and view() as a span. Its destructor resizes the stack back to the base. The parser has ScratchList, which has the same base-and-resize design but pushes by const reference. It also offers begin and end pointers and a mutable operator[]. Its scratch_list() hands one out per element type from the scratch_ tuple. I am moving StackRun into its own header, support/stack_run.hpp, and including it from both places. The parser's uses in element_list, block_expression_no_expr, match_expression, statements_and_expression and the statements_then_value signature then become StackRun, and I fix the scratch_ comment to match. I prefer this to having the emitter include the parser header, because the emitter has no other reason to depend on it.

The merged type has to cover both interfaces. Parser call sites probably rely on begin and end, for example when arena_.list copies the statements, and possibly on writing through operator[]. The emitter relies on view(). I need to check each caller against the merged set. One caveat belongs in the shared comment. Pointers and spans taken from a run go stale when a nested push reallocates the stack, so entries are read by index. Tests should check three things: nested runs of the same type leave the outer run whole, destruction restores the stack to its base size, and an empty run reads as empty.